When the PDF name in Qt's print dialog is a named pipe or any other thing that is not a regular file, the dialog takes the Print press and closes. The refusal only comes afterwards, outside the dialog, and the user has to start over.

The dialog itself should refuse such a name. It should stay open and show a note, in the language currently shown, that names the path and says why it cannot be used. The pipe must never be opened, and no separate message box should appear. Cancelling the dialog should end the job with no preview and nothing printed.

The tests already check that a PDF name that is no file is refused before the preview. They also check the prompter's boxes and that the document stays untouched. I think that refusal probably happens once the print dialog has been accepted and closed, and takes the form of a message box. For the route through Qt's own print dialog this is awkward. The user presses Print, the dialog disappears, a box explains that the path is a pipe, and the choices they made in the dialog are gone. It would be better to keep the user inside the dialog, where they can fix the file name.

The root issue is where the check sits. It runs after the dialog has returned Accepted. The fix is for the print device to catch the dialog's accept, check the output file name there, and when the name is not a regular file, keep the dialog open with a visible label that carries the localized text. The label needs a known object name, platform::QtPrintDevice::kNoFileNote, so the test can find it. The text should be built with the existing "GI_Sys_Printer_NotAFile" message, formatted with SafeFormat and the path, so it reads the same as the existing refusal and follows the language shown. I could keep the message box and only raise it over the dialog. But a modal box on top of a modal dialog is clumsy, and the prompter would record it. An inline note is quieter, and it makes clear that the dialog is where the fix goes.

The pipe itself needs care. If anything opens it for writing, that call blocks until a reader appears, so the check has to look at the file type without opening the path. The test guards against a hang with testing_support::PipeRescue. If the pipe was opened, the rescue unblocks it and reports Rescued(), which the test treats as a failure. Afterwards the path must still be a FIFO. Rejecting the dialog must end the job cleanly: no preview pages, no prompter boxes, and the document untouched.

The new test sets the form's QPrinter to PdfFormat and points its output name at the pipe. It runs once in English and once in German. A timer polls for the active modal QPrintDialog. On the first sighting it clicks the Ok button of the dialog's QDialogButtonBox through a queued invocation, so the click does not run inside the poll. It then waits three more ticks while the dialog stays open, reads the note label, optionally saves a screenshot through Shot, and rejects the dialog. The test asserts that looks reached 3, which proves the dialog survived its Print. It asserts that the note equals the formatted message and that the English and German notes differ. It needs QDialogButtonBox, QPrintDialog and QPrinter included.

Two assertion messages about the window being locked during Print All currently say "the queue prints one sheet per tick". The way the print job is driven is probably being reworked alongside this, so that it draws from its timer instead. I want those messages to read "the job draws from its timer" so a failure points at the right mechanism. The IsLocked checks themselves do not change.

The existing refusal before the preview must keep working for the routes that do not go through Qt's dialog. I still need to check that validating inside the dialog does not make those paths report the problem twice. I also need to check that the note is hidden again once the user corrects the name.